Several client tests that run the real client under Xvfb each carry their own copy of the same setup. Each copy builds a long shell script that starts xvfb-run, does a fifo handshake, copies the framebuffer, and then parses the "ready X Y W H" line and the resulting images. The copies have already drifted: some explain the pipe trick and some don't, and each reads files and reports failures its own way. I want one shared way to run a command on a virtual screen and get back the client's frame, the screen, and the window's place, so these tests stay short and consistent.

Right now the replay test that puts the client on a real screen does everything inline. It checks for xvfb-run with `command -v`, recreates a work directory with an `fb` subdirectory, and writes a quoted shell pipeline. That pipeline makes the fifo, picks a display number from the shell's pid, and runs the client with `--hold <>pipe`. A reader block then saves the ready line to ready.txt, copies `fb/Xvfb_screen0` to screen.xwd, and answers on the pipe. After that the test parses the ready line and loads shown.png and the XWD screen. It asserts that the sizes match and that the window lies inside the screen, then crops the window region out pixel by pixel. The zipai client test, the side panel test and the table test each hold a near-identical copy. The side panel test even has its own `ShowClientOnXvfb` helper that nobody else can reach.

The fix is to move this into a support header next to screen_capture.h. I'd give it a presence check, `test::HaveXvfb()`, and a runner, `test::RunOnXvfb`. The runner takes the work directory, an environment prefix, the command to run, and the name of the log to dump on failure, and fills a result object. That object, `XvfbShot`, holds `shown`, `screen`, `x`, `y`, `width` and `height`, plus helpers for the cropped `Window()` and a `DifferingPixels()` count. The table test runs its own test binary rather than the client and sets a child variable, which is why the runner needs the extra environment argument and a log name instead of hardcoding client.log. Passing the whole command as a string keeps the pipe redirection in the caller's hands, since the table test wires `3>&1` and its own output files differently. I'm choosing this over promoting the side panel's helper as it stands, because that helper hardcodes the client binary and the 1024×768 size.

The runner has to keep every assertion the inline copies made. The shell must exit 0, the word must be "ready", both images must read, the shown size must equal w×h, and the window must fit inside the screen. Those are fatal assertions inside a helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed run would fall through into pixel comparisons on empty pictures. The size check of 1024×768 stays in the callers that care about it, because the replay test never checked it.

In this file the replay test now uses "xvfb" under the current directory as its work dir and passes an empty environment. Its command line keeps `--frames 200`, the sample path and `<>pipe 2>client.log`. The hand-built crop becomes `shot.Window()`, compared against `shot.shown.rgb`. The leftover `Text` helper and the stream includes may still be used by the headless test, so I need to check before dropping them.

What should stay pinned down is that the replay still deals the recorded hands on the window region, and that the window's pixels equal the client's own screenshot exactly. The other tests should keep their checks too: zero differing pixels, 1024×768, and the child test's pass line.